Scan times in the post dock, and other date and time texts, follow the system locale rather than the app's interface language. A German system gives a 24-hour clock and day-first dates inside the English or Korean UI. Dates and times should always match the chosen interface language.

Today PostDockModel::scanned takes a QLocale next to the korean flag. It builds the clock from DateText::clock, which takes the locale's short time format and strips the seconds with a regex. It builds the date from DateText::monthDay, which guesses day-first order from the locale's date pattern. The result is "Today" or "오늘" as a word in the UI language, followed by a time laid out by the system. That produces mixed text such as "Today 15:05" in an English interface on a German machine. The fix is for DateText to work from the language flag alone, with a fixed Korean or US-English QLocale and explicit formats.

With that, scanned can drop its locale parameter and pass korean to DateText::clock and DateText::monthDayClock. Korean joins month-day and clock with a space and English with a comma, and that choice should live in DateText, not be repeated by each caller. RunText::time needs the same treatment, and so does any other caller of the old locale signatures, which still need a look. Tests should pin exact strings rather than locale-derived ones: today versus yesterday, both languages, a date a year back showing only month and day, and midnight and noon in 12-hour form. They should also run under a non-matching system locale.